In the RevisedLambda tests, the comment that explains sublayer strength and the zero coefficient sits in the wrong place. It ends up stacked on top of the comment for the unaligned-sublayer test, so readers think it describes that test. It should sit directly above the test it describes.

Right now the comment about sublayer strength sits just after the stiffness test. It says su applies above soil type 1, K (sigma_top + sigma_bottom) / 2 tan(phi) applies at or below it, and a K of exactly 0 becomes 1.0, including in the record. Directly below it is a second comment, the one about sublayers whose boundaries miss the nodes (su 0.5 and su 3, the offset). The two read as one block, which makes the strength description look like it documents the offset test. The test it actually belongs to, SublayerStrengthAndTheCoefficientOfZero, has no comment at all. It sits much further down, after ConstantsInSinglePrecisionAndTheOrderOfTheDifference.

The fix is to move the three lines word for word so they sit right above SublayerStrengthAndTheCoefficientOfZero, and leave the boundary-offset comment alone above its own test. I could rewrite the wording instead, but it is accurate, so I am only moving it. I am not moving the test up to meet the comment either, because that would reorder the tests for no reason. No test logic changes, so there is nothing new to pin down. The suite just has to build and pass as before.